GROUP BY translation already leaves out a key that comes from the same row as an earlier key identifying that row. It still keeps keys from rows that an inner equi-join fixes. An example is grouping by v.id and p.nome where v.produto = p.id and p.id is a NOT NULL unique number. For each sale only one product can match, so p.nome adds nothing to the grouping, yet it stays in the generated SQL. Such keys should be left out as well, including through chains of joins, derived tables and compound queries. The groups produced must not change.

Today the generator tracks an Origin for each generated expression: a reading, a table, a column, and whether it determinesRow. dropDeterminedKeys drops a later key only when an earlier kept key identifies the row and shares the same reading. compoundOrigin merges the branch readings of a union into one reading when every branch reads the same column of the same table. Nothing relates one reading to another. As a result, a key from the joined product row is always kept, even when the filter pins that row to one per sale.

What I need is a relation: reading A decides reading B when, in every row of the block, the row of A goes with at most one row of B. The WHERE filters of a block are where this shows up. An inner equality between some column of A and B's identifying column (unique, NOT NULL) means each A row matches at most one B row. I plan to collect these in blockTail from block.filters, block.scope and block.nodes, before the WHERE is emitted, and store them per reading along with a "via" path. Then dropDeterminedKeys can check decides(reading, other) transitively as well as same-reading. The transitive check covers venda→produto→marca, and it covers a derived table whose grouped x.id still decides m through x.grupo = m.id. These helpers move to their own source file with the other key logic.

The restrictions matter, because each is a case where the groups would change. Outer joins (the (+) side) are excluded. Dropping p.nome there is probably harmless for the optional side, but I keep it simple and strict: only inner equalities count. The direction matters too. p.id does not decide v.sigla, because many sales share a product. Equality only of numbers counts. A text comparison can go through a case-blind collation: venda.sigla is COLLATE NOCASE, so 'a' meets both 'a' and 'A' in sigla, and two groups exist for one sale. I won't try to reason about collations. Numbers have none of that ambiguity, so I limit decisions to number columns.

Compound queries need care. A compound reading decides another only if every branch decides the corresponding branch reading along the same path. If one branch joins on v.produto and the other on v.outro, sale 1 pairs with product 1 in one branch and product 2 in the other. The merged reading would then hold two names for one id. That is why Decision carries a via string, "TABLE.COLUMN=TABLE.COLUMN" chained with ";", and decisionPaths compares path sets across branches. noteCompoundDecisions runs after the compound columns' origins are built in query(), using the readings map that compoundOrigin filled.

The header needs a forward declaration of JoinNode, the set include, the Decision struct and the m_decisions map. Existing behaviour for same-row keys should stay as it is, since decides only adds to the old condition.

Tests should fix both kinds of outcome. For dropping: the simple join, a two-step chain, a derived table, and a union whose branches join identically. For keeping: the outer join, the wrong direction, the text join, and a union whose branches join on different columns. Alongside, I want runtime checks that the groups stay the ones the query writes. The mismatched-union sale 1 should yield two rows, 'dois' and 'um'. The NOCASE text join should yield 'maiusculo' and 'minusculo'. The fixture gains data in marca, plus venda and sigla tables, to drive these.